The UI tests rebuild each control's widget name by hand from the string "control-%1", in several files, and they reach into header paths that are about to move. The tests should find widgets through one shared naming rule and build against the new include locations. A renamed convention then breaks every test at once and visibly.

In this test, the check for Enter on Calculate and Clear finds each button with findChild and a hand-built QStringLiteral("control-%1").arg(id). The fixture and toolkit headers come from tests/ui/... and ui/toolkit/.... The test's knowledge of how the toolkit names widgets is therefore a string literal copied across files. The other viewer and main-window tests repeat the same naming in their own literals. The headers are also moving: the toolkit to toolkit/ and internal/, and the fixtures to tests/support/. So the includes here need updating.

I'm adding a shared tests/support/widget_names.h with ControlName(id) and using it in every test that looks up a control. Keeping a local helper in each file would just multiply the copies. The loop over ids 45 and 66 and its expectations stay the same. Only the lookup changes. The existing assertion that the button is not null still catches a naming mismatch.